When no skin name is stored, the Shens folder itself is handed to the skin engine. Today that clears the style sheet entirely, so a first start looks unstyled and unfinished. Handing over the folder should instead give the shipped default skin.

Today SkinEngine::apply swaps in defaultSkin only when skinPath is empty. When the caller passes the Shens folder, which happens when no name is stored, readSkin on a directory fails. The sheet is then cleared and attached_ stays empty, so the app drops to no styling at all. The existing test even pins that down as "removes the skin". I'll treat a path that QFileInfo reports as a directory the same as an empty one. That covers the case at the single point where the path is chosen. Mapping folder to empty in each caller would be the other route, but callers would each have to remember it.

The fixture test has to flip. After applying a real skin and then the folder, attachedPath() should equal temp.file("QVSkin.she"). qApp's style sheet should equal what readSkin reads from ":/skins/QVSkin.she". That checks that the default skin copied to disk matches the one shipped.